Direct-link payments that have been handed to the bank simulator are never settled by the server on its own. A running demo should show a payment as "sent to bank" for a few seconds and then settle it automatically. The delay should be configurable, and several server instances that share one store must not settle the same payment twice.

Today the housekeeping loop in TreasuryServer runs dispatcher_.Housekeeping() and then waits on stopSignal_ for ten minutes, or until stopping_ is set. Nothing in the loop ever looks at payments that are due for bank settlement. The config is getting a bankDelaySeconds field, and the settlement logic lives in BankLink, so this loop is the natural place to drive it. It already runs in the background and can be stopped. A separate thread would only duplicate the stop handling. Waking every second when the delay is positive and still housekeeping every ten minutes means I have to track a steady_clock deadline for housekeeping instead of relying on the wait length. When the delay is zero the loop keeps its 600-second wait and never calls the settlement function, because such payments settle in the request itself.

I call SettleDue(store_, config_.Now()) inside a try block, so one failure is logged to stderr and does not kill the thread. Several instances on a shared store may all try the same payment. I expect the state condition inside the settlement code to let only one of them win, but that still needs a look. A test should show that a payment settles once its delay has passed, and only once when two servers race. It should also show that a zero delay leaves the loop doing only housekeeping.